The about, help, phrases and download windows each carry their own copy of the same "centre this window" code. The copies have already drifted apart. Placement should behave consistently across these dialogs and be maintained in one place, so a fix applies everywhere.

Right now Tabout::centre picks m_centreOn, or else parentWidget(). If that widget is visible, it uses its frameGeometry as the target area. Otherwise it uses the primary screen's available geometry. It bails out if the area is invalid, then moves its own frame so the centres match. Thelp::centre is the same code. Tphrases only looks at m_centreOn, with no parent fallback. Tdownload::centreOnDesktop always uses the primary screen. Four copies of one idea, each slightly different, is the problem.

I'll move the logic into a shared helper in widgets/placement.h. It takes the window and an optional widget to centre over, and falls back to the screen when the target is null or hidden. Each caller keeps its own target choice, so the about and help windows still prefer m_centreOn over parentWidget(), and Tdownload passes nothing. With that done, each file can drop its QGuiApplication and QScreen includes.

The helper must still skip the move when the area is invalid, for example when there is no primary screen. A test should pin down three cases:
- a visible target: the window centres on it;
- a hidden or null target: the window centres on the available screen area;
- no screen: the window does not move.